The host rejects whole-column and whole-row references such as A:B, Sheet1!C:C or 3:5, though users expect to pass them. When a reference is rejected, it only gets a yes/no verdict, with no word on what is wrong. The host should accept these references and say exactly why a bad one fails, for example a row number past the sheet's last row.

Today IsValidReference accepts only the [Sheet!]A1[:C20] form, with optional "$" signs and a quoted sheet name. A whole column like A:B or a row span like 3:5 therefore counts as invalid, even though these are ordinary spreadsheet references. The function also returns only a bool, so callers can say nothing more useful than "invalid". I want the validation logic in one place that can produce a message. So ReferenceProblem returns a description such as "'X' is not a cell reference" or "row 2000000 is beyond the sheet's last row, 1048576", or "" when the reference is good. IsValidReference then probably becomes just a check that the result is empty, so the two cannot drift apart.

Edge cases to handle are a sheet prefix on column and row forms, "$" on whole columns and rows, mixed forms like A1:B, and rows or columns past the sheet's bounds. The callers that report rejected references still need a look so they can show the new message. Tests should cover A:B, Sheet1!C:C, 3:5, 'My data'!B2:B9, and out-of-range rows, and should check both the acceptance and the exact message text.